When a record file fails with a read error, the JSON output of the show command still reports a length and a checksum, as though the file had been read whole. It should report only the file and the read error, the same as when the file cannot be opened. Neither value can be trusted after a failed read.

Today recordJson treats only a CannotOpen status as a failure. It sets "file" and "error" from readVerdict and returns early. A ReadError status falls through to the rest of the object, so the output carries a length and checksum built from a partial read. I'll add ReadError to that early return, since the length is not reliably known once a read has failed. I'm not marking the fields as uncertain or dropping only the checksum, because either value would mislead a script that parses the output. The exit status of 74 should stay as it is, and so should the text form of show.

The test goes in the existing read-error case that uses the injected failure. It runs runShow with JSON on, expects 74, and parses the output. It checks that "error" equals "read error: Input/output error" and that neither "length" nor "checksum" is present. This needs the nlohmann JSON header in the test file.